When Bramvale is started while another copy is running, it quits with status 0 even if the running copy never answered and did not come forward. A caller cannot tell that case apart from a normal hand-over. The quit status should show whether the first instance actually responded.

Today executeBramvale builds an InstanceUnique on kTitreBramvale and returns 0 whenever autreInstance() reports another copy. That covers both outcomes: the first copy was reached and brought forward, or it was found but gave no reply. I want autreInstance to report through an out-parameter whether the other instance answered. Then I return 0 when it did and 2 when it did not. A pointer argument keeps the boolean return as "another instance exists", so the other call sites need no change. The declaration and definition of autreInstance still have to gain the parameter, and I need to check that it is filled on every path.

Demarrage::lance sets the application display name only after the splash is shown and events have been processed. That comes too late for the first window and does not belong to the splash sequence. I drop it there. It still needs a look that the title is set before any window shows, probably with the instance setup. Tests should pin down both cases: a second start returns 0 when the first copy answers and 2 when it stays silent.